The torture test for very large scenes runs four cases where two would do. It builds a 100,000-level DAG and a 100,000-node flat scene twice each: once through the scene-building API directly and once by reading a Maya ASCII file. Every run has to build and export 100,000 nodes, so the duplicate cases add a lot of time and code to the suite while checking nothing new. The test should cover each scene shape once, still proving that every mesh is exported without a stack overflow or quadratic slowdown. The header comment and case descriptions should match.

The test DeepAndWideScenesExportEveryMesh loops over a table of cases. Each case holds a description, an optional build function, an optional file generator, a size and the expected object count. buildDeepChain stacks DEEP_LEVELS transforms through headless::createTransform and puts a triangle mesh at the bottom. buildWideScene adds WIDE_NODES / 2 triangle meshes under the world. deepChainFile and wideSceneFile write the same two shapes as Maya ASCII text, which mayaascii::loadMayaAsciiText reads in. The loop picks whichever path a case supplies, exports, and checks the status, the final log line and the object count.

The built and read variants are redundant. As I understand it, the Maya ASCII reader creates its nodes through the same scene-building API, so the file cases already create a 100,000-deep chain and 100,000 siblings through those calls. The exporter only sees the resulting scene, so whether it came from a builder or the reader makes no difference to the recursion depth or scan cost being tested. Of the two variants, I keep the file one. It covers the reader's handling of a deep parent chain and a very long file as well, so it strictly contains the other. Keeping only the builder variants would lose that coverage. Dropping the file variants would also not save the reader work, because the other cases still need it.

The change itself is small. I delete buildDeepChain and buildWideScene. I remove the build member from Case, leaving a description, file generator, size and object count. I cut the table to two entries, "a DAG 100,000 levels deep" and "100,000 nodes side by side", with the object counts unchanged: 1 and WIDE_NODES / 2. The loop body becomes a plain load, an ASSERT_TRUE on report.ok with its message, then the export. I reword the file header so it no longer claims the scenes are built through the API. I also add a one-line comment above the test explaining that the reader builds through the same API, so the reduced coverage is a deliberate choice. addTriangleMesh and headless::createTransform may now be unused in this file. Includes and helpers that only served the builders need a look; addTriangleMesh probably still has callers elsewhere.

What the test must still pin down stays the same: for each shape, the load succeeds, the export returns MStatus::kSuccess, the log ends with "Successful, all done!\n", and the written object count matches. The deep case guards against recursion in the reader or the exporter. The wide case guards against quadratic work over siblings. SCOPED_TRACE keeps failures tied to the right shape.